The program assumes its database sits next to the executable, and it never tells the user which file holds their simulations. The default file should come from one agreed place. Users should be able to see the full path on the "Utilisation" page and in the open-simulation list, so they can copy or back up their work.

Today `a1_FrmMDI`'s constructor falls back to `Base::cheminParDefaut()` when given an empty path. That function joins `QCoreApplication::applicationDirPath()` with "Ventorel.mdb". Choosing a location is not `Base`'s job, so I am moving it into a dedicated `Emplacement::fichierParDefaut()`. I am deleting `cheminParDefaut` from Base, along with its QCoreApplication include, and updating the header comment on the constructor to match. The exact rule for the default location still needs settling in Emplacement. The constructor should only ask for it.

The visible part goes two places. The presentation page shows `Base::chemin()` escaped and wrapping at separators. `b2_FrmOuvrir` gets a label under the list that splits the path after the last separator that fits. Only past two lines does it elide the middle, so the file name survives, and the tooltip always holds the whole path. Tests should cover a short path, a two-line path and a very long one. They should check that the page text contains the escaped native path and that no laid-out line overflows the label. For the list, they should check the tooltip and the line split.